Replacing a file today always goes by its full path. If a folder along that path is swapped for a link while the replacement is in progress, the new file can end up in another folder. Callers that already hold an open folder, such as a copy into a destination folder, need the replacement to stay in that folder from open to commit, whatever happens to the path meanwhile.

Right now km_file_replace works entirely on path strings. create_exclusive, open_to_lock, hold, the stale-temporary sweep (opendir on the folder path) and sync_folder (opening folder_of(target)) all resolve the target's path again at each step. So a folder that gets renamed and replaced by a link between open and commit can redirect the temporary file or the rename. I want an entry point that takes an already-open folder handle plus a bare name, and routes every step through that handle with openat, fstatat, renameat2/renameat and fdopendir. The struct gets a folder field that defaults to AT_FDCWD, so the existing path-based open keeps one code path. The handle is borrowed: the caller keeps it open until commit or abandon, the folder is never closed by us, and no folders are made.

The name has to be a single entry, so anything like "../target" is refused. Syncing uses the borrowed handle directly. Sweeping stale temporaries needs a handle of its own, because fdopendir takes ownership of the descriptor it is given. For the test, I open a folder, then replace an existing file and also create a fresh one. Partway through the replace I move the folder and put a link to another folder in its place. Both files should land in the moved folder, and the other folder should stay untouched.